Frame processing copies every incoming frame into a fresh point cloud before thinning it, which costs an allocation and an extra pass over every point on each frame. Thinning should work directly on a frame's points, reuse an output buffer, and give the same result as thinning the converted cloud.

Today, `frame_to_cloud` builds a new `Cloud` for every frame. It reserves space, copies only the points whose x, y and z are all finite, and then still runs `pcl::removeNaNFromPointCloud`, which is redundant after that filter. `thin_cloud` then allocates yet another cloud. So each frame pays for two allocations and several passes just to reach one point per voxel. I want a `thin_frame(const PointFrame&, float leaf, Cloud& out)` that reads `frame.points` directly, skips non-finite points, keeps the first point met in each voxel unchanged, and writes into the caller's `out`, whose buffer survives between frames.

`PointFrame` comes from `app/core/shared_state.h`, so the header needs that include. I am keeping `thin_cloud` for callers that already hold a cloud. Both paths should share the voxel keying and the `VoxelKeySet`, which is now reset between clouds instead of rebuilt. Removing `frame_to_cloud` means its callers and the benchmarks need updating.

Edge cases matter here. An empty frame, or one with only non-finite points, must leave `out` empty even if it held points before. `out` probably also needs its width, height and dense flag set for an unorganised cloud.

Tests should check three things:
- `thin_frame` matches `thin_cloud` on the equivalent finite cloud, both in which points are kept and in their order.
- A reused `out` holds nothing left over from the previous frame.
- An empty or all-non-finite frame gives an empty result.